The game state keeps the side to move in three separate fields: the current side, the side after the last ply, and the side at ply 0. Every move, take-back, step forward, jump and replay must keep all three in step, and when one path misses an update the board and the move list disagree about whose turn it is. Who is to move should instead always follow from who moved first and which ply is on show.

Today `rejouer_partie` copies the start position's side to move into `game.trait`, `game.trait_fin` and `game.premier_trait`. It then passes `game.trait` to `match_typed_move`, and it relies on `jouer_coup` to flip that field after each ply. `played_game` works backwards from `trait_fin` and the parity of the ply count to find the first mover. That is two fields that must stay consistent with `premier_trait` and with `num_demi_coup`, and each navigation function fixes them by hand. The fix is to keep only `premier_trait` and derive the side to move through `game.trait()`, which is `premier_trait` flipped by the parity of `num_demi_coup`. I considered the lighter option of keeping `trait` and recomputing it in each navigation path. I reject it because it leaves the same class of desync open.

In this file, the replay only needs to set `premier_trait` from `text.start->side_to_move` and call `trait()` in both `match_typed_move` calls, including the retry that flips the capture flag. `played_game` can then return `premier_trait` directly instead of recovering it by parity. Elsewhere I must drop the flips in `jouer_coup`, `reprise` and `avancer`, and drop the restores in the jump functions. Code that set the side directly, such as the FEN test setup, needs a `set_trait`. The parity shortcut relies on `num_demi_coup` counting from ply 0 of the record, which `nouveau_releve` resets after reading `trait()`. Tests should replay a game that starts with Black to move. They should check that `played_game` reports Black first, and that taking back, stepping forward and jumping to the end give the right side each time.